The session only knows whether "something is acquiring", as a yes/no flag that nothing is told about when it changes. Windows such as the acquisition panel cannot tell a finite acquisition from a continuous run, or react when one begins or ends. The session should expose what the board is doing, announce each change, and let a new run start only when the board is idle.

Today SessionModel holds a plain acquiring_ bool, and callers set it through SetAcquiring and read it through acquiring(). AcquireAside sets it around a finite run. The continuous controller sets it around its own runs and clears it in its destructor. Nobody can tell which kind of run is under way, and since no signal fires, a panel whose button should read "Démarrer" or "Arrêter" has to be poked by hand. I am merging the continuous controller into one AcquisitionController behind the panel, so the state itself has to say finite, continuous or idle. I replace the bool with an AcquisitionState from a shared ui/common header. An idle() helper replaces the old check for callers that only ask "may I start?". SetAcquisitionState emits acquisitionStateChanged, but only on a real change, so setting idle twice stays silent.

One edge case is teardown. When the controller dies with a run active, the windows listening to the state may already be going away. There I block signals while resetting to idle. AcquireAside switches between kFinite and kIdle, and the tests move from acquiring() to idle() and acquisitionState(). A new panel test should walk the button through a continuous start and stop and check that the state is kContinuous, then kIdle.